The supplementary bar command ("bijleg") only comes out right when the drawing sits in the world UCS. Suppose the user has turned the UCS to work on a rotated elevation. The picked direction is then measured wrongly, the leader polyline and the end-hook symbols come out misplaced or misrotated, and the check for whether a bar end touches an existing bar misses. The other reinforcement commands are being made to lay out their entities in the current UCS. This command should do the same, so that a bijleg drawn in a turned UCS looks exactly as it would in the world.

Today the command mixes coordinate systems. The pick point comes from the user in the UCS. zv_osnap_direction is called with a last argument of 0, which elsewhere in the project is being switched to 1 for "the direction in the UCS". From the point and angle t, wap_bijleg_draw computes S, E, M and K, and the leader is made with ZV_SPACE_CURRENT. The QVWSTFAHL symbols go in through zv_block_insert. Those calls probably treat the coordinates as world points. With a rotated UCS, then, UCS-computed geometry lands at the wrong world positions and the wrong angles.

The fix that matches the sibling files is to keep all the geometry in the UCS and make the entities from it in the UCS. That means passing 1 to zv_osnap_direction so t is the angle of the snapped object as seen in the UCS. The leader polyline uses ZV_SPACE_CURRENT_UCS, and the end symbols use zv_block_insert_ucs. I could transform every point to world by hand and add the UCS angle to t, as wap_mark_insert does. But the toolkit already offers UCS-aware entity makers, and the bar and element files use them, so that would only duplicate the conversion in several places. The mark itself goes through wap_mark_insert, which is being changed to transform its point and add zv_ucs_angle(). This file therefore keeps passing the UCS point to it unchanged.

The touches() helper needs more care. It reads each polyline's vertices with GetVertices and tests p against the segments with zv_points_segment_at. It currently asks for ZvCoords::Ucs with ZvVertexThird::Bulge. The vertices with their bulges are reliable only in world coordinates, so I flip the comparison: fetch the vertices in ZvCoords::World and bring the UCS point p into world with zv_trans_point(world, 0, 1). That keeps the arc segments correct and needs only one conversion per call instead of per vertex. The 0.001 tolerance is the same in either system because the transform is rigid. The comment should say that p is a UCS point. bars_near probably feeds touches with UCS points, and that is worth a glance.

Edge cases to consider. In the world UCS every change must be a no-op: the transform is the identity and the _ucs variants should match the old calls. The mirror scales on the end symbols (1.0 or -1.0, with sy from WapeningsType) are relative to the block's own axes, so they carry over once the insert is UCS-aware. The readable-angle adjustment zv_angle_readable now works on a UCS angle, which is what the user sees. I also need to include zv_ucs.h for zv_trans_point.

A test should draw a bijleg along an existing bar under a UCS rotated by, say, 30 degrees and compare it with the same setup in the world. The leader, mark and QVWSTFAHL symbols should sit in the same relative places and rotations. Both ends should still be detected as touching when they lie on a bulged (arc) polyline segment, and an end just off a bar should still be rejected.